When the overlay window is first shown, a window manager can put it somewhere else for a moment, for example below a desktop panel it overlaps, and only later move it to its frame. A click in that gap starts a stroke that then moves along with the window. Until the window truly stands where its frame says, it should take no clicks. The wait should be bounded, so a window manager that keeps the window elsewhere does not leave it unclickable for good.

Today Window reports only frame(), which is Qt's idea of the geometry. That idea can be wrong in either direction: ahead of the server when we move the window, behind it when the window manager does. The input window already follows the owner's configure events to learn where the server really has it. That tracking is moving into a shared ServerPlacement so Window can use it too. I'm adding standsAtFrame(), which is true off X, and a placedOnServer signal. Window also keeps the followed xid and a subscription, so the destructor can cancel the watch and forget the id. If the native window is recreated with a new xid, the old id has to be dropped.

The overlay controller then sets an empty mouse region while it is waiting for placement. It recomputes the region on placedOnServer, and once more after a one-second timeout from showWindow. A test should check three things: clicks are refused before the server's origin matches the wanted top-left (scaled by the device pixel ratio), clicks are accepted once it matches, and clicks are accepted after the timeout even if it never matches.